When a site's tick is not due and auto-upload is allowed, the waiting readings are uploaded on the owner's thread. The network-database check runs there too, so a server that accepts the connection but never answers stalls the owner until the check times out. The check should be waited for off the owner's thread, with stored readings still sent once the server is reached.

Today a quiet tick in DoTick calls UploadPendingReadings inline with a limit of 5. That single call picks the rows, checks the network database, reports the result through OnContact and sets Drained, and the whole thing runs on the owner's thread. A server that is up but silent therefore holds the owner for its whole timeout. The due path already runs its work through Launch with a finish callback, so I want the quiet tick to work the same way instead of adding a separate thread for uploads. I'll split the upload function in this header. PendingReadings returns up to count rows as (REA_CODE, SIT_CODE) pairs, newest first. SendPendingReadings sends those rows once the check has reached the server. Neither part does the check, fires OnContact or sets Drained. The caller reports contact itself, and it treats "drained" as having fetched fewer rows than the limit.

The job checks contact against the SIT_CODE of the first row. A new FinishPending completion records the contact and sends only on Reached. Unless it is held or the job threw, it writes PendingSent, calls WaitingPass and refreshes the view. If there are no rows, it skips the job and finishes right away. A test should use a silent server and pin these points: the reading is stored while the check is still in flight, Busy stays true during the quiet tick, PendingSent is 0 afterwards, nothing is marked uploaded, and wait never pauses.